When a camera switches its image size partway through a recording, frames of the new size are counted as unwritten rather than going into the video. Each lost frame's slot repeats the last good image. The video then loses real footage, and the user learns only afterwards that frames "could not be written". Frames of another size should be scaled to the video's size and recorded. The user should get one message saying the camera changed its image size.

Today the device compares each grabbed frame with the video's size. A mismatch is not written, and GetUnwrittenFrames counts it. When recording stops, a message with "could not be written" reports the loss. The writer fills the missing slots by repeating the previous image, so the test expects the sequence first, first+1, first+2, first+2, first+2. That keeps the video on the trial's clock, but the content after the format switch is gone. In this case the camera changed from its original width to 200.

I want the writer to scale a mismatched frame to the video's fixed size and write it. Reopening the video at the new size or starting a second file would break the single file and its timing. Scaling keeps one file, one time base and every frame. The user should still know the size changed, so I will emit exactly one message containing "changed its image size to 200x" on the first change, not one per frame. The "could not be written" message must not appear for this case. The test then expects five recorded frames, zero unwritten, and numbers first through first+4 in the video. The number each frame carries has to survive scaling so ReadTestVideo can decode it. That probably depends on the test camera's encoding and still needs a look.